Events from the SIP layer should hand callers the layer's own request, response and ACK messages, shared rather than carried as separate copies. Those messages must stay whole and readable after the call, its transactions and its dialog are gone, and even while the layer's threads are ending the call. An event that carries no message must still read as an empty message instead of failing.

Today event_t holds request and response as plain values, so the handlers here call ev.request.method(), ev.request.hasHeader("Replaces") and ev.response.statusCode() directly. They also test the message for truth, as in `ev.request &&` and `!ev.response`. I want the event to share the layer's message records. A raw pointer into the call's records is the obvious alternative, but it would dangle once the call is released. So I'll use a shared handle that keeps the message alive. Member access then becomes ->, and the boolean checks keep working unchanged. Places that need a Message pointer, such as ua_parse_reason elsewhere, take &*ev.request. ua_unsupported_require(ev.request) and ua_learn_remote_caps(*call, ev.response, false) pass the field whole, so their signatures still need a look. They probably need to take the handle, or be given *ev.request.

The important edge case is an event with no message. Dereferencing must yield an empty message: valid() false and method() "", not a crash. That matters because code like extension_checked reads ev.request->method() with no null check. Tests should pin four things. An INVITE's text and SDP body are unchanged after the call and dialog counts drop to zero. The request, response and ACK on a CallAck event are still readable then. A CallReleased event's request tests false yet reads as empty. Messages can be read from the event thread while the layer tears calls down.